The parallel-conversions window tests set combo boxes by calling setCurrentIndex on the widget directly. That is not how a person picks an item, so the window may not react as it does to a real choice: the ini file may not get the new option and the selected task may not take the chosen format. These tests should make their choices the way a user would, so they exercise the real path.

Today the test reaches into ComboBoxParallel and ComboBoxFormat and calls setCurrentIndex itself. A programmatic index change does not fire the signals that a person's pick ends in, such as activated. If the window listens for those, probably to tell user edits from its own refilling of the boxes, then the first test's check of the OptionsFile contents and the per-task format choice in the conversion test rely on a path no user takes. The driver already simulates typing and key presses. SetText is also gaining textEdited and editingFinished emissions to match a paste. So I route combo choices through the driver too, with a ChooseIndex call that takes the object name and the index, next to a text-based Choose. That puts one definition of "a person picks this item" in one place instead of an ad-hoc setCurrentIndex or findText helper in each test.

The same swap is needed in the batch, session-restore, quality-control and source-preview tests. The local ChooseText helper goes, replaced by Choose. Index bounds stay the caller's job: std::min(2, count - 1) is kept for machines with fewer cores. The tests should still pin down that currentData is 1 after the choice and that the ini file reflects it. Each of the three tasks should convert with the avi profile it was given.